The texture-load benchmark only covers non-interlaced RGB PNG and JPEG when it measures row-by-row decoding into the scaler. Interlaced PNGs can now also be streamed and scaled. Nothing shows what that costs in time or in added memory compared with a plain full decode. I want the benchmark to also load the large photo-like picture as interlaced RGBA PNGs, at 8-bit and 16-bit depth, scaled to 512 × 512. Each should be set against plain libpng decoding the whole image into 8-bit RGBA with no scaling. That gives a floor to judge the streaming path by.

Right now the benchmark builds one large picture with `large_png()` and `large_jpeg()`. It writes the PNG as 8-bit RGB, non-interlaced, one row at a time with `png_write_row`. `large_rows` then times `decode_scaled_image` against the whole-image decode and scale. The decoder now handles Adam7 as well. It holds the even rows as BGRA, about half the image, until the seventh pass brings the odd rows, so both its memory and its time differ from the non-interlaced case. The benchmark doesn't exercise any of that.

To get an interlaced file I extend `large_png` rather than writing a second generator. It gets two parameters, `interlaced_rgba` and `bit_depth`, with defaults that keep the existing call identical. With them set, the IHDR becomes RGB_ALPHA with ADAM7. Writing then goes through `png_set_interlace_handling`, which returns the number of passes. I loop over the passes and hand libpng every full row on each pass, since that is what its interlace handling expects; the non-interlaced path gets a single pass. The RGBA row is derived from `large_row`'s RGB. Alpha gets a gentle ramp, `255 - (x >> 6)`, so it isn't constant. In the 16-bit case the low byte follows a pattern of its own rather than repeating the high byte, so stripping and compression see real data. Writing a 16-bit interlaced file of this size is slow at the default compression, so I set level 1 for these files to keep setup short. That doesn't touch the decode being measured, beyond file size.

For the peer I want the least any decode of these files can do: libpng alone, whole image, strip 16, its own interlace handling, rows into an 8-bit RGBA buffer, no scaling. I don't reuse the benchmark's existing whole-image peer, because stb_image plus scaling would add work that isn't intrinsic to reading the file. The setjmp has to sit in a frame with no destructors, so `libpng_read` takes a plain struct. That struct holds the file pointer, position, pixel vector pointer and row pointers, and it is owned by the caller. The read callback raises `png_error` on a short read instead of reading past the end. CRC checks are set to quiet-use so the peer isn't charged for anything optional. The wrapper destroys the read struct whichever way the read ends.

`large_interlaced` runs both through `large_decode`. The peer's result is stamped as a 512 × 512 empty `BgraImage`, since it doesn't scale and `large_decode` probably expects a populated output. The reported line shows time and added MiB for each, their ratio, and a failure note if either decode returned false. Its peer memory is the full 8-bit RGBA image plus row pointers. That makes a useful contrast with the streaming path's half-image of held rows plus libpng's row buffers.

Edge cases are mostly on the writer side. `sample_bytes` is `bit_depth / 8`, so only 8 and 16 make sense, and those are the only values passed. The RGBA buffer is sized for the depth being written. The interlaced peer must call `png_set_interlace_handling` before `png_read_update_info`, or `png_read_image` would return pass-shaped data.

The header comment gains a paragraph for the new runs, and `main` adds the two calls after the JPEG line. The benchmark isn't a test, but a "(A DECODE FAILED)" marker staying absent is the check I'd watch. The unit tests elsewhere probably pin down that interlaced decodes match stb_image pixel for pixel, and that measured memory stays within the header's estimate.